The two-colours window tests don't catch mistakes in the conversion itself. They take a random picture and build each expected preview by running the same two-colour routine the window uses, so the expectation changes whenever the code does. A broken threshold comparison or dither would still pass. I want these tests to check the preview against results a reader can verify by hand: small pictures with brightness just around the threshold, and expected colour-1/colour-2 layouts written out. The tests also need to follow the window's remembered settings, which now live together in one settings object.

Today the fixture shows a 48 × 32 random image. `expectedPreview` copies the view and calls `twoColors` with `thresholdFromSlider`, the chosen dither and the two colours. The opening test loops over pixels using `twoColorsLevel`. The selection test calls `sierraLiteTwoColors` on a copied rectangle. Every expectation therefore comes from the code under test. If the level formula, the `< 128` boundary or the Sierra Lite error split were wrong, preview and expectation would be wrong in the same way. These tests would then only prove that the window calls the routine, not that the picture is right.

I'll replace the random picture with tiny images whose answers can be written down. The default is a 6 × 1 row. Its levels, by (2 red + 4 green + blue) / 7, fall at 128, 127, 109, 128, 127 and 255, so at threshold 128 the row reads "211212". That puts two pixels on each side of the boundary and pins "at or above is colour 2". For dither tests I'll show flat greys, since a grey's level is its value. A 4 × 4 grey at 128 under the ordered dither gives "1212/2121/1212/2221". Under Sierra Lite at threshold 129 it starts with colour 1, while at 128 it would start with colour 2. That separates the forced dither redraw from the new slider threshold. I'll compare through a pattern string of '1' and '2' per pixel with '/' between rows, probably '.' for pixels that are neither colour. One string is easier to read and to diagnose than a pixel loop.

I could write an independent reference implementation in the test instead, but that copies the logic and its bugs. Hand-worked strings on tiny inputs are checkable by reading the comments. The cost is narrower coverage, which a random image never really gave in a verifiable way anyway.

Several edge cases need their own cases. With picked colours red and yellow, Sierra Lite errors are still measured against black and white, so the pattern stays "2121/1212/2121/1212" when read with red and yellow. A 2 × 2 selection on a 6 × 5 grey must start diffusion afresh at its corner. A 128 there is colour 2 and sends -127 / 4 = -32 right, so the next pixel is colour 1; the row below works out to 124 (colour 1) and 171 (colour 2). Pixels outside the selection must equal the source, so I'll check two of them. For OK after Negative, a black 4 × 4 first previews all colour 1. After Negative it must be kept as all colour 2, because OK converts the document as it now stands, not the stale preview. The OK case uses a grey of 116 with slider 140 (threshold 116), so the ordered pattern repeats and the blue second colour is read through the pattern helper.

The window's remembered values (`twoColor1`, `twoColor2`, `twoColorsDither`, `lastThreshold`, `redrawPending`, `redrawDeadline`) are grouped into a settings struct with their starting values. The tests now read them as members of `twoColorsSettings`. The window header now includes the two-colours header, so the test's direct include of `quantize/two_colors.h` can go. The batch and quantize window tests get the same hand-worked treatment.

The tests should pin down these points. The exact pattern at threshold 128 with no dither. That nothing redraws before 330 ms and it does at 331. The ordered and Sierra Lite layouts, and that choosing a dither again redraws. That a selection is isolated and diffuses from its own corner. That the settings reset after OK, including `lastThreshold` back to 129 and `redrawPending` to 1.